The session-key packet body helpers for public-key and symmetric-key encrypted session keys live in the global namespace with a hand-written "QEL" prefix on every type and function. Other internal C++ code already uses the qel namespace. These helpers should be moved under that namespace with plain names, so internal code reads consistently, and every caller, including the PKESK body builder, should keep working.

Right now qelPKESKBodyBuild fills a QELPublicKeyESKBody with the recipient's key ID and algorithm, plus the encrypted session key. It sizes the body with qelPublicKeyESKSize, allocates that many bytes from the context, and writes into it with qelPublicKeyESKWrite. The packet header is moving the struct, the size function and the read/write functions into qel::packet under the names PublicKeyESKBody, publicKeyESKSize, readPublicKeyESK and writePublicKeyESK. The old global names will disappear, so this builder must use the new ones. I'll spell them out in full with the qel::packet:: prefix instead of adding a using-directive. That keeps the origin of each name obvious, and this file also deals with C-style QEL* API names. The builder's behaviour stays the same: same layout, same size computation, the write result is still discarded, and the allocation-failure path is unchanged.

Beyond this file, the matching source file has to wrap its definitions in the namespace. The session-key body tests need the qualified names, including the version and header constants. Any other caller of the symmetric-key helpers probably also needs updating, so I'll grep for the old names. The existing round-trip and read-failure tests, written against the new names, are enough to confirm nothing shifted.